All of the program's shared state sits in one catch-all record. The sound setting, the running quiz (question texts, answers, score, current question, set title, certificate heading), the candle animation frame and the worksheet index count all live together. Every screen and every test reaches into that one place, so nothing says which screen owns which value or when it should be reset. I want that state split into separate groups by purpose and lifetime, with behaviour unchanged and the tests reading each value from the group it belongs to.

Today several tests in this topic-menu suite reach state through `m()`. That one accessor hands back `CandleFrame`, `CurrentQuestion`, `CurrentSetTitle` and `SoundOn` side by side. The other suites do the same with `Score`, `ScoreOutOf`, `QuestionResult`, `QuestionText`, `AnswerA`–`AnswerD`, `CorrectAnswer`, `CertificateHeading` and `WorksheetCount`. Nothing in the accessor says whether a value is a user preference, a per-quiz scratchpad, an animation counter or a cached index. That is the trouble. A reader can't tell what should survive leaving a screen, and any screen can quietly change a value another screen relies on.

The tests already show that these values have different lifetimes. `SoundOn` set to 0 is still 0 after Exit returns to the main menu, because "the main menu was never unloaded". It is a setting that outlives topics. The quiz values are wiped when a quiz opens: `Score` goes to 0, `ScoreOutOf` to 10 and `QuestionResult` is cleared, while the question texts loaded beforehand are kept. `CandleFrame` belongs to the topic menu's timer. It keeps counting under the quiz, freezes when the menu unloads, and goes back to 3357 when the menu reopens. `WorksheetCount` comes from reading the index. So I'll give each of these its own small holder: settings, the quiz session, the candle frames, and the worksheet list. Each gets its own accessor and keeps its field names, so the rename in the tests stays mechanical.

The simpler option is to keep `m()` and add comments or group the fields inside it. That would leave any screen free to reach any field, which is the very coupling I want to end. Splitting by purpose also lets `loadQuestionSetFile` take only the session it fills, instead of the whole world.

Other things have to move along with this. The shared quiz fixture seeds `SoundOn` into settings and the title and questions into the session. Its `openQuiz` currently pokes the quiz's picture and heading label and then shows the screen. I'd rather have the quiz take its heading and picture in one start call. Then the fixture doesn't depend on widget internals, and the catalogue test can check the picture file by name instead of reading it off the main menu's `Image1`. The damaged-classroom, registry and gallery tests need the same re-pointing. The screens themselves (topic menu, quiz, results, main menu) probably need their own reads and writes moved over too, which I still need to look through.

There are edge cases to keep intact. The candle wraps after its 23rd tick back to 3357. When a candle frame is missing, `CandleFrame` must rest on 3360 with the timer stopped. A malformed `CorrectAnswer` field must still score as wrong. Printing a worksheet must leave `CurrentQuestion` where it was. None of this should shift just because the storage moved.

The tests should keep asserting exactly what they do now, only against the right holder. In particular, Exit must preserve the sound setting, reopening a topic must reset the candle to 3357, and opening a quiz must reset the session's score while keeping its loaded questions.